Editing a row in a query result damages text in NVARCHAR2, NCHAR or NCLOB columns: characters outside the database character set are lost on write-back. Columns of types the driver cannot read, such as object types, BFILE or cursors, also look editable, and saving them could overwrite real data. Both need to be handled correctly.

The driver-facing structs carry too little today. A ColumnDesc has its type, precision, scale, nullability and base-table origin, but nothing that marks a column whose rows only show the type's name. A BindValue has type, direction, size and value, but nothing that says the text is going to a national-character-set target. So the write-back code cannot refuse edits to unreadable columns. The OCI layer also cannot pick SQLCS_NCHAR for those binds or for LOB writes, and national text goes through the implicit character set and gets mangled.

I am adding two flags that default to false, so existing callers keep today's behaviour. The first is placeholderOnly on ColumnDesc, which the query layer turns into a per-column reason the column cannot be changed. The second is national on BindValue, copied from Param and set from the column's oraType when UPDATE, INSERT and key conditions are built. Key columns need it too, or the WHERE clause will not match. The driver still has to look at placeholderOnly when it describes columns and at national when it binds and calls writeLob. Tests should check that a character outside the database charset survives a round trip in NVARCHAR2 and NCLOB, and that a placeholder column is refused.